Two test files each carry their own copy of the logic that points HOME at a throwaway folder so that the settings file lands somewhere private, and restores it afterwards. I want one shared helper for this, so the tests cannot drift apart or restore HOME differently.

SettingsTest currently saves HOME in SetUp, points it at a TempFolder with setenv, and restores it in TearDown. The update-page tests define a local PrivateHome struct that does the same thing through its constructor and destructor, holding a TempFolder member and the old HOME value. The two copies already differ in shape: one is fixture hooks and the other is RAII. I will move PrivateHome into the shared hvntest helper header, next to TempFolder. That header needs cstdlib for setenv.

I am making PrivateHome derive from TempFolder rather than hold one as a member, so callers write home.dir directly. This matters for ordering. The base-class folder is built before HOME is changed. On teardown, HOME is restored before the folder is deleted, so HOME never points at a folder that is gone. The fixture's settingsFile() keeps using home.dir, so it needs no change beyond swapping the member type. The update tests keep the name PrivateHome through a using declaration. Any code there that still reaches through .home.dir probably needs a look. The existing settings tests should still pass unchanged, which shows that the file under the private HOME is the one being read and written.